The `fields` subcommand's help gives only a terse usage line and a one-sentence summary. It never explains what `--labels`, `--time`, `--window` (with its frame-range and capture-time forms) or `--filter` actually do. Users have to guess at things such as 1-based numbering or how time bounds are read. Each option should get its own description in the command's help.

Right now `fields` registers itself through `registerCliCommand` with only a name, `kUsage`, a one-line summary and `runFields`. Nothing describes the individual options. The `--window` syntax is especially opaque: A-B, @TIME-@TIME and @TIME+COUNT each mean something different. The `capture` and `info` commands are getting an `OptionTable` of flag/description pairs passed as an extra registration field, so I do the same here for consistency rather than stuffing more prose into the summary string.

The table covers four things. `--labels` prints labels instead of values. `--time` prints capture time in seconds since 1970, empty for a dataset's frames. `--window` takes 1-based frames A to B, or a capture-time range: local time written like 2023-11-14 23:13:20.5, or epoch seconds, or COUNT frames. `--filter` takes a libpcap expression, and the matching frames keep their numbering from FILE. The `--window` wording should match `info`'s. The usage and summary strings stay as they are. A test could check that `fields`' help lists all four option keys.